Converting a Python context into engine values copies the UTF-8 text of every str value and dict key into a fresh std::string, even when the value builder could use the text directly. Large contexts spend time and memory on these copies. Text should be read without that copy, and lone-surrogate validation errors should stay as they are.

Right now `utf8_text` calls `PyUnicode_AsUTF8AndSize`, refuses a str with lone surrogates by raising ZelkValidationError and returning nullopt, and otherwise builds a std::string from the buffer. The walker then moves that string into the sink's `string` or `put`. The buffer belongs to the str object and lives as long as the str does. So for keys the sink looks up or interns, and for values it converts straight away, the copy adds nothing. I'll add `utf8_view`, which runs the same checks but returns a string_view over that buffer. `utf8_text` stays as a thin wrapper that copies the view, so callers that need an owned string, probably elsewhere, keep working unchanged.

The catch is lifetime. A view is only valid while its str lives. The walker's dict and list traversal holds the keys and items during each visit, so the sink contract has to change. `string` and `put` will take string_view, and the sink header comment must say that texts are valid only during the call. The engine sink then copies or interns keys itself. Tests should cover a surrogate-bearing key and value, which must still give the same error. They should also check that non-ASCII keys and values come through byte-identical.